While the client retries connecting to its server, it sleeps between attempts. During that sleep the windows freeze and stop repainting, and the user has no way to give up except whatever cancel the caller wires in. Esc does nothing there. Separately, during the client's wait for a server job, a menu or button command given meanwhile is dispatched and can start a request that steals the reply being waited for. The wanted outcome: the windows keep painting while connecting, Esc gives up the connect attempts, and commands, like keys and clicks, are dropped during any wait.

Right now ConnectLoop waits out its backoff in 100 ms slices of a plain thread sleep, checking the caller's cancel between slices. Nothing pumps the message queue in that time, so windows don't repaint and Esc goes nowhere. ClientWaitStep already does the right kind of pumping for the job wait. It handles socket events, dispatches paint and other messages, drops keys and mouse input, and turns Esc into UserCancelFlag, but only while RemoteOutputActive. IsUserInput covers key messages and mouse messages but not PlMsg::Command. So a menu or button command posted during a wait falls into MsgDispatch and runs, which is exactly the reentrancy the header comment warns about.

I'll replace the sleep with ClientWaitStep(100) in a loop bounded by NetNowMs() plus the backoff. I'll also add a file-local ConnectWaiting flag, set around that loop, so Esc raises UserCancelFlag there too. The caller's cancel function can then look at UserCancelFlag, as the new test does. I'd rather not make RemoteOutputActive do double duty, because it means something else. When the cancel fires, the inner loop breaks and clears ConnectWaiting. The cancel is then asked again and ConnectLoop returns false, so the flag is never left set on the way out. Using a deadline instead of counting steps matters because a step can return early on a message. Counting steps would then shorten the backoff and make the loop tighter.

One edge case is that ClientWaitStep, on a non-message result, only runs NetHousekeeping. If the queue reports Idle, the step returns at once and the wait would spin. So on PlGet::Idle I'll call NetPump(ms), which probably blocks on the sockets for up to ms. Any other non-message result keeps going to NetHousekeeping. Adding PlMsg::Command to IsUserInput makes commands dropped like other input. The header comment for ClientWaitStep needs updating to mention the connect wait and the dropped commands. The chrono and thread includes become unused.

Tests should cover two things. First, a command posted during the job wait is not delivered, shown by a counting window proc that sees zero Commands and an empty queue. Second, with Esc queued beforehand and nothing listening on the target port, ConnectLoop returns false well before the backoff would run out, and UserCancelFlag is left at 1.